The socket tracker's check of an existing shared segment looks at the owner, the mode and the size, but not at how many names the file has. Another user can give one of our files a second name in the shared folder. If that file is owned by us, closed to others and of the table's size, the tracker maps it even though the table's name now stands for a file that is no table. The tracker should refuse such a segment and log that it has 2 names (hard links), as it already does for the other refusals. The test should cover this case, and the test's segment names should come from the shared per-run naming helper.

Today `untrustedSegment` is driven by a table with four columns: whether another user owns the segment, its mode, its size, and the reason expected in the log, where an empty reason means the table is mapped. The test drops the creator, makes the segment under `segmentName()`, either directly or through `sharedsegment::asOtherUser`, then attaches a module while capturing the log. None of the rows varies the link count. The only accepted row is "own, closed to others, of the table's size", and it would also accept a file that has a second name. `segmentName()` itself builds the name from the process id.

I want a case where every existing check passes and only the extra name is wrong: own, 0600, 4096 bytes. So I add a `names` column and set it to 1 on every old row, so they keep their meaning. The new row gives 2 and expects the reason "2 names (hard links)". The check belongs in the tracker next to the uid, mode and size checks, and it probably reads the link count from the same fstat it already does. I still need to look at where it builds its reason texts, so that this one matches the wording and is logged the same way. It also needs a place in the order of checks. With the row built as it is, none of the other checks can fire first.

No shm call creates a second name, so the test calls `::link` on the paths under /dev/shm, from the segment's name to that name plus "_second". This ties the test to the Linux layout of POSIX shared memory, which the other helpers probably assume already. The second name must not outlive the test, even when a QVERIFY returns early. I set up a `qScopeGuard` that calls `shm_unlink` on it before anything is created. On rows without a link, that unlink simply fails and does no harm. The primary name is probably cleaned up by the existing fixture, as before.

For naming, I use `runname::of("tst_sockettracker_")` from the shared tests helper in place of the pid-based name. The other test files are moving to shared helpers as well, and the file comment wants runs to keep apart from one another and from the real backend. The helper keeps this consistent, and the new "_second" suffix rides on the same per-run name.

The test should pin down four things. A segment of the right owner, mode and size but with two names is refused, and the log says "2 names (hard links)". The other rows still give their old reasons. The single-named, 0600, 4096-byte segment is still mapped with no reason logged. The extra name is removed afterwards either way.